Strokes that do not scale with their object are measured in screen pixels today. Their width and the reach they add past a shape's drawn bounds should instead be measured in stage twips. That way they come out the same however the movie is scaled to the device, and bounds checks stop clipping or over-counting them.

Right now SwfShape keeps fixedStrokeWidth in pixels and leaves such strokes out of drawnBounds. In pixels, though, the value depends on how the stage is scaled onto the device. The shape data should not have to know about that. I am renaming the field to fixedStrokeReach and defining it in stage twips, meaning how far past the object these strokes can reach. The renderer then does the conversion itself. To make that possible, it keeps stage_, the root timeline's world matrix from stage twips to device. It also gets stageScale(), the device pixels per stage twip, and fixedStrokeWidth(style, world), which gives the on-screen width for a non-scaling line style. I am keeping stage_ apart from the current world matrix because nested sprites change world but not the stage.

Everywhere that read the old pixel field probably needs another look, especially the bounds and dirty-region checks that use area_, and the parsing that fills the field. The odd cases are a stage matrix that is skewed or scaled unevenly, where stageScale has to pick one value, and a scale of zero. Tests should pin down that a non-scaling stroke keeps the same stage-relative width at two device scales, and that its reach stays inside the expanded bounds.